When recording a newly allocated format block runs out of memory, the exception escapes into Lua glue code and the block leaks. A failed record should look like a failed allocation: the block is freed and the caller gets null, not a crash.

Right now new_format_block calls LocalAlloc with LMEM_ZEROINIT and then inserts the pointer and size into g_format_blocks. The insert into that unordered_map can throw std::bad_alloc. If it does, the exception unwinds out of a binding called from Lua, which it should not cross. The LocalAlloc block also leaks, because nothing frees it and it was never tracked. I want this path to fail the same way LocalAlloc already can. I wrap the insert in glue::without_bad_alloc, and if that reports failure I LocalFree the block and return nullptr. Callers already handle a null block, so they need no change.

The GDI+ bindings in another file get the same treatment through note_gdip, which disposes the object when recording it fails. Other places that record handles probably need the same look. A test should force an allocation failure during the map insert. It should then check that null comes back, that nothing stays recorded, and that the block is freed.